At a raised oversampling setting, each sounding band goes through its own resampler, one after another. Each band keeps separate stage buffers, and there are separate plain and VEX entry points called per band with strides. This makes the raised-rate path slower than it needs to be.

Rework the band resampling so that all sounding bands go up and down together, with their filter recursions running side by side, in place in the path's raised-rate buffer. Nothing may be allocated while audio runs. Reset and non-finite clearing must still work. The reported latency must match the new filters' low-frequency delay.

PairedSignalPath holds three BandOversampler objects, one per band. In shapeRaisedSubBlock, for each sounding band, it calls up or upVex with a column pointer into bands.frame and a stride of three pairs. It then shapes the sub-block at the raised rate and comes back down the same way, choosing plain or VEX on vexEncoding. switchRate resets all three oversamplers. resetNonFiniteState clears each of them when factor > 1. The cost comes from doing everything per band: three separate passes through the stages, strided access into FrameBands, and a runtime choice of encoding.

I'm replacing the array with a single oversampler that takes the whole FrameBands rows. Its up and down are templated on the same Band1..Band3 flags that shapeRaisedSubBlock already has, so silent bands cost nothing and the three recursions run side by side. The stride and the vexEncoding branch leave this function, because the call now takes the frame arrays directly. I could have kept three objects and interleaved their calls, but that would keep the strided access and still pay the per-call overhead. The other callers stay simple: switchRate calls oversampler.reset() and resetNonFiniteState calls oversampler.clearNonFinite(factor), still only when factor > 1. The declaration becomes one member ahead of the RaisedBands buffer. The buffer's comment should now say that the stages work inside it. The up call overwrites raised.

The new stages are allpass half-bands, so their delay depends on frequency. latencyFrames can no longer be a single click delay. It becomes a constant: 3 at ×2, 4 at ×4, 5 at ×8 and 0 otherwise, which is the rounded low-frequency delay. lowFrequencyDelayFrames gives the exact value. PairedSignalPath's comment needs to say that the figure is rounded. Separately, ShapeStage's raisedFrame gains a fast path that skips the curve reads when every sounding band holds its table curve.

The old test, which looked for the loudest sample of a click, no longer holds for a dispersive filter. The tests should check each half-band design's gain from its coefficients. They should check that the rounded constant matches lowFrequencyDelayFrames and the delay measured through the path. They should also keep the existing checks: aliasing falls, harmonics stay, and switching the setting mid-stream stays finite.